The simulator has no way to make a module report a fault or a discrete signal report itself unreliable, so clients' handling of those states cannot be exercised. Users want to set these at startup from the command line. Tests want to flip them between polls.

Today the constructor of SimController reads SimOptions only to set up answer faults such as the completion-poll exception and truncation. Nothing touches the fault and invalid-signal coils in the live data, so a client always sees every module healthy and every signal reliable. I plan two public setters, SetModuleFaulty and SetSignalUnreliable. Each maps a 1-based number onto a coil offset from LiveData::kFirstModuleFaultCoil or kFirstInvalidSignalCoil. The constructor calls them for each entry in the new option sets, so startup and test code follow one path. I also expose a non-const Live() so tests can change other live maps between polls.

Out-of-range input must do nothing. Slots outside 1..ModuleSet::kSlotCount and signals outside 1..LiveData::kDiscreteInputCount return early, so a stray number never writes a neighbouring coil. The command-line parser rejects bad values before they reach the options. Tests should check three things: slot 1 and slot 8 land on the first and last fault coils, 0 and 9 leave the live data unchanged, and clearing a flag resets its coil.